The chunked store splits files into content-defined chunks in two places: when a release is published and when a client scans a file it already has for reusable chunks. Each side runs its own hand-written read-and-cut loop, and the two already differ in how they notice the end of the file and whether they notice a failed read. Any drift there means client and publisher disagree on chunk boundaries, and reuse quietly stops working. The manifest's "store" section is also parsed outside the store code. Both sides should chunk a file identically, and the store should own its manifest section.

Right now `cut` takes an `at_end` flag that it never reads; the header still describes it as if it mattered. `StoreWriter::add_chunked` keeps a buffer and tops it up in `READ_BLOCK` steps of 1 MiB whenever fewer than `MAX_CHUNK` bytes remain. It marks the end on a short read and reports `ferror` through `files::throw_error`. The seed scan in `fetch_chunked` does roughly the same thing with its own 1 MiB `piece` vector. It only treats a zero-byte read as the end and never checks `ferror`, so a read error there looks like end of file and the tail gets cut differently. Two copies of a loop that must agree byte for byte is the real problem.

I'll drop the dead `at_end` parameter from `cut` and update `cuts` and the existing test that passed `false`. Then I'll put one routine, `cut_file`, in the store module. It reads a `FILE*` from wherever it currently stands, keeps at least `MAX_CHUNK` bytes ahead until the file ends, and passes each chunk to a callback. On a read error it throws `std::filesystem::filesystem_error` with the message "cannot read file", the path, and `errno`, falling back to `EIO` when `errno` is zero. Whatever the callback throws passes through. I considered a chunk iterator instead, but a callback keeps the buffer's lifetime inside one function: the `string_view` handed out is only valid during the call, and the callers just hash the chunk and move on.

The writer's callback updates the whole-file hash, calls `add_chunk`, and counts `total`. The existing size and hash check afterward still catches a file that changed while it was being read. In the fetcher the callback runs `check_stop`, looks up the chunk's digest, and records the first offset where it appears. I'll wrap that call in a catch for `filesystem_error` only, so an unreadable seed keeps whatever offsets it already found rather than failing the download. `check_stop` probably throws something other than `filesystem_error`, so an interruption should still propagate, but I need to confirm that. I also need to check that `files::throw_error` produced the same exception type the writer's callers expect.

Separately, `read_store` in the manifest code parses the "store" section. I'll move it into the store module as `read_layout`, so the layout's owner also owns its parsing and both manifest paths call it. The rules stay the same. The section must be an object, `format` must be unsigned and equal `FORMAT`, and `chunked` is optional but, if present, an array of objects with string `path`, string `index` that passes `from_hex`, and unsigned `size`. Anything else yields `nullopt`. The old version used `object_member` and `text_member`, so I'll check the manifest is an object myself and check the string types inline. I also need to confirm that the manifest's `json` type is `nlohmann::ordered_json`, since the store header will now include nlohmann.

Tests should check that `cut_file` on a temporary file produces exactly the lengths `cuts` gives for the same bytes. That should cover sizes below `MIN_CHUNK`, exact multiples of `MAX_CHUNK`, and files larger than one read block. They should also check that reading starts at the stream's current position, that an exception from the callback reaches the caller, and that `read_layout` accepts a well-formed section and rejects each malformed field.